Switching to the plugin's own resources is handled inconsistently. One file keeps a private scope guard. The field option dialog calls push and pop by hand, so an early exit or exception can leave the host on the wrong resources. Every caller should get the same exception-safe, scope-based switch from one shared place.

In this file, multiCellFieldsCommand uses a file-local ModuleResources class whose constructor calls pushModuleResource and whose destructor calls popModuleResource. It gets those functions by including TallyverApp.h. In AsdkFieldOptionDialog the pairs are written out by hand in Create, RunModal and TrackRecentFilesMenu. If DoModal, menu loading or the base Create throws, the pop never runs. The local class could simply be copied into the dialog file, but that would leave two copies of the same guard.

So I am moving the guard into a shared ModuleResources.h as CModuleResources. Both files include that header in place of TallyverApp.h, and both declare one where the push happened before. The guard needs to keep copy and assignment deleted so that nothing pops twice. In Create it must still be constructed after the first base Create call, which is where the push happened before. Other callers of pushModuleResource probably exist and need a look. A test should check that a throw inside the scope still restores the host's resources.